The POP mail component leaves sessions in bad states. Open reuses any connected socket, even one logged in to a different server or as a different user. The reused session then answers for the wrong account. When a listing (UpdateInfo) or a processing pass (ProcessMarked) fails partway, the connection stays open in an unknown state. If a marked message has been deleted on the server by another client, the whole pass aborts instead of skipping that message. The component should hold a session only for the server and user it was opened for, close cleanly after failures while reporting the original error, and treat vanished messages like changed ones.

Today Open returns early whenever Connected() is true. Nothing records what the socket was logged in for. If a caller changes the server or user name between calls, the next operation runs against the old account. I want Open to compare an identity string against the one stored at the last successful Login. If they differ, it should call Close first. The identity belongs in a virtual on the base class, defaulting to Server(), and the POP class overrides it to add FUserName with a newline separator, which can't appear in either part. The stored identity is set only after Login succeeds, so a failed login never counts as an open session.

UpdateInfo and ProcessMarked both open, loop, then close on the success path only. An exception from a reply in the middle leaves the socket connected with a dialogue of unknown state. The next Open would then reuse it. I'll move each loop body into a private helper, ListMessages and ProcessMarkedMessages, and wrap the call in a catch-all. The handler closes and rethrows. Close may itself throw from Logout, and that would replace the real error. So the handler goes through CloseAfterFailure, which swallows anything from Close. The header already promises that Close drops the socket even when Logout fails, so swallowing leaves nothing open. What UpdateInfo read before the failure stays in RemoteInfo. OnInfoUpdated and the changed-messages EServerError stay on the success path.

Verify currently lets an EServerError from GetInfo escape, which kills the pass. A "-ERR no such message" should mean the message is gone and is skipped like a changed one. A missing or unparseable reply must still propagate. So I'll return false only when GetReplyCode(LastReply) is -1, taken as a negative reply, and rethrow otherwise. That makes GetReplyCode's meaning for -1 something to confirm.

Tests should cover these cases. Open with the same server and user reuses the session. A changed user or server forces a QUIT and a new login. A failure mid-listing or mid-pass leaves the socket closed and surfaces the original exception even when the QUIT also fails. A message deleted under us shows up in the "left alone" error list while the other messages are still processed.